Two copies of the Windows argument-quoting rules exist: one in the process layer for CreateProcessW and one in the updater for the NSIS installer's parameters. The updater's copy also quotes arguments that hold "/". The two can drift apart. One shared quoting routine is wanted, keeping the installer's "/" rule.

Right now the Windows process file defines quote_windows_argument itself. It leaves an argument bare when it is non-empty and has no space, tab, line feed, vertical tab or double quote. Otherwise it wraps the argument in double quotes, escapes each quote, and doubles the backslashes before a quote and before the closing quote. The updater's quote_windows_arg is the same algorithm with "/" added to the characters that force quoting. I am moving the routine into platform/windows_command_line.h so both callers share it. It will take an optional string of extra characters that force quoting, and the installer side will pass "/". That is better than keeping two near-copies or always quoting slashes, which would change the command lines CreateProcessW gets.

In this file, the local definition goes and the new header is included. windows_command_line keeps calling quote_windows_argument with no extra characters, so its output should not change, and the header comment points to the new home. Tests should pin down the empty argument, embedded quotes, trailing backslashes, backslashes not followed by a quote, and that "/" alone forces quoting only when passed as an extra.